Enabling packages with a dependency cycle should follow every repeat visit through the cycle, so that each member ends up active. The current guard against endless recursion also skips those repeats. Bundles that name themselves, or each other, must still finish.

Right now `pullInDependencies` uses a guard that returns early whenever the record is already on `pullStack`, however it was reached. That is needed for bundle references. `keepDependency` keeps the bundle without checking whether it is already active, so a bundle that names itself, or two bundles that name each other, would recurse for ever. For ordinary dependencies the guard is broader than needed. Each visit moves a record one step towards a state that counts as active, so a cycle ends by itself. The guard probably skips a visit that could still change something.

I want to keep the check but apply it only to the case that needs it. I add a `throughBundle` parameter to both `pullInDependencies` and `keepDependency` in this header, defaulting to false so other callers stay as they are. The bundle branch passes true. I replace `PullGuard` with a plain visit marker and an `isBeingVisited` test. Tests should cover a self-naming bundle, two mutually naming bundles, and a disabled dependency cycle. The first two must terminate. In the third, every member must end up scheduled for enable.